The window benchmark can currently measure either a flat datastore directory or the tree view. There is no way to benchmark at full size, with something on the order of a million files. Large-scale performance regressions therefore go unmeasured. I want a third mode that takes a directory and an optional file count, and the usage text should list it.

Right now main dispatches in two ways. If the arguments are exactly `--tree DIR [ENTRIES]`, it forces the offscreen Qt platform, line-buffers stdout and calls tree_bench, with 200000 as the default. Otherwise it expects `DIR [ROWS]` and prints a usage message when argc is outside 2..3. I'm adding a parallel branch for `--huge DIR [FILES]` that mirrors the tree branch. It accepts argc of 3 or 4, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, line-buffers stdout and forwards to huge_bench from its own header. I'm not reworking the dispatch into a table. Two similar branches are still easy to read, and keeping them alike makes later bench modes obvious to add.

The default count is one million. Even though a count that large fits in an unsigned long on every platform, the parse uses strtoull instead of strtoul. The branch has to sit before the generic argc check. Otherwise a four-argument `--huge` call would fall through and be rejected as a usage error. The usage string and the header comment both gain the new form. The huge_bench implementation and its build entry still need to be written. A test should check that `--huge DIR` runs with the default count and that a bad argc still prints usage.